The Album Viewer's X input test does two jobs. It sends clicks and keys while the viewer fills its slots, and it drags a picture out to a separate drop-target program. The drag case is the heavy one. It starts another process, drives the pointer from a timer inside the drag's own loop, and waits up to 30 or 60 seconds at several points. That makes the test slow and hard to trust.

The input test should keep only the input-during-fill check. Drag-out coverage should live with the other Album Viewer tests. The file should also use the project's shared test entry point like the rest of the suite.

Right now tst_AlbumViewerInput runs two tests through xdotool on Xvfb. The first, inputDuringFill, sends a click or a Down key while slots load and checks that the slot files come out right. The second, dragOut, runs for a slot and for the file list. It starts the program at QUENBROOK_DROP_TARGET with a rectangle near the screen's top right and waits for "ready". It presses the button with xdotool and then hands control to a QTimer, because QDrag runs its own loop until release. That timer jiggles the pointer until a QDrag child appears, moves to the target, and releases once actionChanged reports CopyAction or 30 s pass. The test finally expects the target to print "dropped", a tab, and the file path. A qScopeGuard releases the button and kills the target if anything fails part way.

Most of the fragility comes from that machinery. It depends on timing in the window system, on the separate drop program, on how many moves a list needs before it starts a drag, and on long timeouts. What users actually need from drag-out is that a picture from a slot or from File1 leaves as its file, offered for copying. I can check that in-process in tst_AlbumViewer by inspecting the QDrag and its mime data, which is why that file gains QDrag and QMimeData. That test no longer checks a real drop into another program. I am accepting that loss for a test that is fast and deterministic.

So I am deleting dragOut and dragOut_data here, along with the includes only they used: QAction, QDrag, QElapsedTimer, QListWidget, QScopeGuard, QScreen and QTimer. I am also dropping the frmAlbumViewer, FilePane and WindowServices headers, on the assumption that ViewerSandbox.h brings in what inputDuringFill still needs. The build will tell me if that is wrong. The private xdotool() wrapper now has a single caller, so I will call QProcess::execute(xdotool_, arguments) directly there. The class comment loses its sentence about drags reaching another program.

initTestCase currently fails with two separate QFAIL messages. I will fold them into one QVERIFY2 that requires both the xcb platform and a found xdotool, with a message naming both prerequisites. It is slightly less specific about which one is missing, but the message states both and says where each comes from.

QTEST_MAIN becomes QUENBROOK_TEST from support/TestMain.h, matching the other test files that switch to it at the same time. I still need to confirm that the macro sets up what QTEST_MAIN did for a widget test, including a QApplication. I also need to check whether QUENBROOK_DROP_TARGET and the drop-target program are used anywhere else. If not, their definition and build entries should probably go. Any ctest setup that gave this test long timeouts because of the drag also deserves a look.

What has to stay pinned down here is inputDuringFill: input sent through the X server while slots fill must not change the resulting slot files, and its rows and assertions are unchanged. The new drag test elsewhere should assert, for both a slot and the file list, that the drag carries the expected file's URL and offers the copy action.